A stop or jog release given while the link is busy (a stalled exchange, a block being read) can be dropped after QueueBoundMs() like any other command. That can leave a machine moving. These commands move nothing and should always keep their turn. Only ones that truly could not be sent should be owed.

Right now TDeviceLink applies the QueueBoundMs() limit to every command the same way. A stop or jog release that cannot start in time is dropped unsent and returns false, just as on a closed link. It is then treated as owed, along with any that were sent but never answered, and goes out before any other frame once a transport is open. Lumping "timed out in the queue" in with "couldn't be sent" is the wrong call for commands whose whole job is to halt motion. Keeping them queued is harmless, since they move nothing. Letting them lapse leaves a window where a jog keeps running.

So I exempt stop and release from the queue bound, and only a stop or release that failed because the link was closed becomes owed. A stop or release that was sent but never answered, and a jog that may still be running when a transport reopens, are instead ended by the first frame on the new transport, instead of by a separately owed send. The class comment has to describe these rules. Tests should check four things: a stop queued behind a stalled exchange is still sent after QueueBoundMs(); an ordinary command in the same spot still returns false; a stop given on a closed link goes first on reopen; and an unanswered release gets ended by the first frame on the next transport.